IniFile looks up sections and keys without regard to case, including Cyrillic names. We need that to keep holding after a key or a whole section has been erased, and in a copy of the file. Writes to the original must not show up in the copy, and the saved text must keep its order.

IniFile matches names without regard to case. That covers Cyrillic names in the single-byte encoding too, since the existing tests parse and save text that way. Lookup probably goes through some index from the case-folded name to the entry. Erasing an entry, or copying the whole object, is where such an index can go stale. Positions shift after an erase, and a copy can keep references into the object it was made from. I still need to look at how EraseKey, EraseSection and the copy constructor keep any such index in step. Nothing in the current tests covers this.

The test I want parses a file with sections A, a Cyrillic section and B. It erases a key of A using different case for both the section and the key, then erases the Cyrillic section by its name in the other case. After that it copies the object. On both the original and the copy, the erased key must be gone and every remaining key must be found under any case. Writing to B and A through the original then has to update the existing entries and not add new ones. Serialize must give the remaining sections in order, with the original spelling of each name. Finally, the copy must still hold the old value of y, so the two objects share no state.